When a face-count target is set, the distance-field path runs a pass that opens small angles on the proxy. That pass collapses edges and can leave the proxy with fewer faces than it had, so a face-count request may become unreachable. The face count should stay at least as high as before that pass, while it still opens the slivers.

Right now open_small_angles loops collapse_sliver_edges and flip_pass until neither changes anything, then runs cleanup_remesh. Only the collapses lower the face count, and nothing restores it. The call in distance_field_path runs this on the proxy, so when settings.target_faces is set, the proxy can come out below the count it held before the pass. I want an optional floor on the face count. When it is given and the mesh falls below it after the loop, I split the longest edges. Longest-first avoids re-creating slivers that the collapses just removed. A split adds two faces on a closed surface and one on a boundary edge. So I ask split_longest for (keep − live + 1) / 2 splits per round, count again, and stop once the floor is met or a round does no splits. That stop prevents an endless loop.

The new argument defaults to nullopt, so callers that leave it out keep the old behaviour. The existing test passes a RunContext as the third argument, so it has to pass std::nullopt in that slot now. The header comment also needs to describe the new option. A new test should ask to keep a sphere's face count. It should check that the result has exactly that count, since a closed sphere gains faces two at a time. It should also check that the result is still closed, oriented and free of self-intersections.